The rebar calculation form for slabs decides the decimal separator by checking only whether the system locale formats one half with a comma, so any other separator, such as the Arabic "٫", is treated as ".". Typing "." on the keypad is converted only under a comma locale, so users whose separator is neither "," nor "." cannot enter decimals the way the numbers are later read. The form should use the same separator the program uses when reading numbers, and a typed "." should become that separator wherever it is not ".".

Right now Form_Load sets Progetto.SeparatoreDecimale by formatting 1.0/2 with QLocale and checking for a comma, which collapses every locale into "," or ".". ConverteTastoDecimale then acts only when that value is ",", sending a synthetic Key_Comma press with text ",". Under a locale whose separator is "٫" the project stores ".", the key goes through unchanged, and whatever parses the boxes probably expects the real locale separator, so the user's entry and the reading disagree.

I'll take the separator from Numeri::SeparatoreDecimale(), which is probably the same helper the number reading relies on, so input and reading share one source; I still need to confirm it returns the locale's actual separator string. With that, the QLocale include is no longer needed here. In ConverteTastoDecimale I generalise the conversion: return false if the separator is empty or ".", or if the typed text is not "."; otherwise send a KeyPress carrying the separator as text, the key code taken from its first character, and the original modifiers, auto-repeat flag and count. Using the first character's code as the key value is a bit loose for non-Latin characters, but the line edit inserts the event text, so the text is what matters. The empty check guards against the helper ever returning nothing.

Pasted text still bypasses this path, as the comment says. Tests should check that under comma and Arabic locales a typed "." inserts "," and "٫" respectively, that under a dot locale the key passes through untouched, and that modifiers and repeat count are kept.